When the device reports a local output's state before sending that output's settings block, the output shows up at once with blank settings. If it is renamed in the property view or saved to a file, zeros go out for mode and masks the device never gave. Such an output should stay unlisted until its settings block arrives, then show the state it reported earlier.

Today setOutStatus and setOutTactic both call ensureLocalOut. That helper creates a LocalOut with no data, files it under partition 0 and m_allDevices, and returns it for the caller to set the status or tactic on. So a status report alone lists an output whose settings are empty. Radio devices are listed only once their settings block comes, and outputs should behave the same way. I'll remove ensureLocalOut. A status that arrives for an output not yet known goes into a per-index m_heldOutStatus array of optionals. setOutData applies the held status to the new LocalOut before filing it and then clears the slot. A tactic for an unknown output is dropped. I could instead create the output and mark it incomplete, but then every writer and file saver would need to check that mark.

onDisconnect has to clear the held states, or they would carry over to the next session. Tests should check that localOut(1) stays null after a status alone, and that the block then lists the output with the held state and bumps the count once. A session test should check that, with the block missing, neither a rename nor a file save writes zeroed settings.